Every grTexSource call marks the whole render state dirty. Object drawers select a texture for every face, so each draw reselects the spans and rebuilds the 256-entry table even when nothing changed. Switching between textures of one format should be cheap. Draws must still show the current texture, palette and texels.

Right now PrepareTexture does two jobs. It sets the texel pointer and the sAnd/tAnd masks, and it also fills target.lut8 from the binding's format and the palette, running the 256-entry loop every time Validate finds dirty_ set with texturing on. Validate reaches this only through the full dirty_ path, and that path also redoes span selection. So I want to split PrepareTexture. It will only set up addressing. A separate FillTextureLut will take the format explicitly and build the table. UsesTextureLut will say whether the format needs the table, meaning the 8-bit formats and AP_88. That lets the context build the table only when needed, and skip rebuilding it when neither the format nor the palette has changed, probably by tracking a palette version.

Other files need to change with this. TextureBinding needs equality. TexSource should return early on an identical binding, and set a texture-only dirty flag when the format matches. Palette downloads and new texture memory should bump the version. The expanded 16-lane copy should be handled along with the texture refresh. The test should cover these cases: alternating two P_8 textures, reselecting the same texture, going through an RGB_565 texture and back, a new palette under the selected texture, and rewritten texels without reselecting.